The game-mix listening tests carry their own copies of helpers that the shared sound-listening fixture now provides: a decibel conversion, a scan for the tune's loudest second, the search for sounding stretches, and the open-the-game-and-start-its-tune steps that every test repeats by hand. Both tests should run on the shared helpers, with the game opened and its tune started once in the fixture. Every check should stay as strict as it is today, including full-scale clipping and the six-decibel margin over the tune, so the file follows the rest of the suite and stays easy to maintain.

Today the `GameMix` fixture's `SetUp` only calls the shared fixture's `SetUp` and sets `SDL_DISKAUDIODELAY`. Each test then calls `OpenGame()` and `PlayGameTune()` itself, wrapped in `ASSERT_NO_FATAL_FAILURE`. The file also defines a local `Dbfs`, a static `GameMedia`, and a `RecordLong` that is just `PlayFrames` with an empty callback. Both tests need exactly the same starting state: the platform open with effects `se0` to `se8` and `bg1.mid` playing once its render is heard. So that state belongs in `SetUp`, after the environment variable is set, because the disk driver has to see the variable before `Open` runs. An `ASSERT_NO_FATAL_FAILURE` around `Open` and an `ASSERT_TRUE(AwaitSound())` inside the void `SetUp` behave as they do in a test body. A failure stops the test before its body runs. `GameMedia` becomes a free function so `SetUp` and the tests can share it without being static members.

The shared header now offers `Dbfs` and `Frames`. Part of the suite pulls its helpers in with `using namespace testing`, so I do the same and drop the list of single usings. That also removes the need for the `testing::` prefix on `Stretch`. Several includes then go: `<algorithm>` for `std::max`, `<cmath>` for `log10`, and probably `<cstdlib>`. I still need to confirm that `setenv` and `unsetenv` reach this file through the header's includes.

For starting the tune I use the fixture's tune helper, `PlayTune`, instead of calling `audio().OpenMusic` and `PlayMusic` directly. I still need to check that it opens and plays the file the same way and does not wait on its own. The `AwaitSound()` after it goes into `SetUp`, so the tune is heard before any effect is thrown. `RecordLong` is used only once, so I write that call as `PlayFrames(kTuneSeconds, ...)` with an empty lambda instead of keeping a one-line wrapper.

In the second test, the hand-written loop steps one-second windows by a quarter second from the tune's start up to `tuneEnd - Frames(0.1)` and keeps the largest `Rms`. The header's `LoudestSecond` does the same job with the same start, end and step. I need to check that its last window ends at or before the bound, as the loop's `at + Frames(1.0) <= ...` does, so the tune's level is not inflated. `SoundStart()` becomes `Sound().start`. `Sounding(tuneEnd, Frames(0.3))` becomes `Runs(0, Frames(0.3), tuneEnd)`. I need to read that signature carefully. My reading is a threshold, the gap of silence that separates runs, and the frame to search from. The count check against `kPlayEffects.size() + 1` would catch a mix-up in the order of those arguments.

In the first test, the separate `EXPECT_EQ(heard.FullScaleSamples(), 0u)` is implied by the peak staying below −1 dBFS. Any full-scale sample would put the peak at 0 dBFS and fail that bound, so a single expectation covers both. I keep a comment saying so, in a way that keeps the clipping guarantee visible to whoever reads the test. The `frame % 90` logic stays as it is: banknotes on the first 45 frames of each 90, and the next effect of play on frame 45. I only inline the temporary.

The printed lines get shorter, losing the sample count and the repeated tune level per effect. The assertions themselves do not loosen. The busiest minute still needs at least 60 seconds recorded and a peak under −1 dBFS. Every effect, plus `se0`, must be heard separately and sit at least 6 dB over the tune's loudest second, and `tune` must still be above zero. Those are what the tests pin down. A run of both tests should give the same verdicts as before.